The agent's test harness hardcodes where the agent writes its logs, as a fixed directory and file-name pattern built by hand in several places. If the agent's logger ever changes that location, the tests quietly read the wrong file. Nearly every test also wraps its log checks in its own "are logs writable?" guard. Checks that count log lines read the log once, straight away, so a line the agent hasn't flushed yet can make them fail. I want the harness to find the agent's logs the same way the agent does, to skip log checks on its own when logs can't be written, and to wait for exact counts.

Today the process helper builds the log path as a string in four places. One is the startup log constant `LOG_INICIO`, which is a `const char*`. The others are the destructor's unlink, the retry path in `iniciar` after a bind failure, and `logProcesso`. Each of the other three glues a fixed directory, the name prefix and the pid together. `AgenteProcesso::logsGravaveis()` is a static member that only checks whether that directory is writable. `esperarNoLogProcesso` and `esperarNoLogInicio` take a timeout in milliseconds and wait until the text appears at least once. Any test that needs a count calls `contar` on a single read of the log, with no wait.

The path duplication is the real fragility. The agent already knows its own log file name, so the harness should ask `Logger().caminhoLog(pid)` instead of copying the pattern. Pid 0 gives the startup log. That means including Logger.h, turning `LOG_INICIO` into a `std::string` and changing `tamanhoArquivo` to take a string and call `c_str()` for `stat`. `LOG_INICIO` is now built during static initialization, so I should check that constructing a `Logger` there has no dependency on other globals.

Next, the wait methods get a count where they used to take a timeout. A shared `esperarNoLog` takes a callable that reads the log, the text and `vezes`. It returns true at once when `logsGravaveis()` says the logs can't be written. Otherwise it polls with `esperarAte` for up to 10000 ms. When `vezes` is positive it waits until `contar` equals it exactly. When it isn't, it waits until the text appears at all.

Returning true when logs are unwritable is what lets the tests drop their guards. I could keep the guards and only fix the path, but that leaves the same condition copied into dozens of tests. It also leaves the racy count checks in place. The default for `vezes` in the header probably needs to keep the old "appears at least once" meaning, and nothing should still pass a millisecond value where the count now goes.

`logsGravaveis` becomes a free function, so the static member's definition goes away. Its declaration has to be reachable both from this file's anonymous namespace and from the tests, which now call it unqualified. I still need to check which header that is. `contar` and `esperarAte` have to be declared before `esperarNoLog` too.

Some checks can't be folded into the helper. These include reading the log and comparing positions, and `GTEST_SKIP`s that exist because the log is the only evidence of what happened. Those keep an explicit `logsGravaveis()` guard. Checks like "the log lacks CANCELAR" still run unguarded, and they pass trivially on an empty log.

Exact-count waiting has one edge: the check passes on the first poll where the count matches. If more lines would follow, it can still pass before they arrive. And if the count overshoots, it waits the full 10 seconds and then fails. That is acceptable, and tighter than the old immediate read.

The tests should pin the counts directly. The fifty concurrent connections should log exactly QUANTAS thread-start lines. The login timeout should appear exactly twice. The bad enderecoEscuta value should be reported exactly once in the startup log. Presence checks should keep passing on machines where the log directory isn't writable.